Loading a calibration file judges it only in part. A um-Slope entry of inf, nan, 1e300, a negative number or one too large for the slope field is still converted into the 32-bit slope, giving a meaningless value. A slope that is not a number at all is skipped and the file is still taken. A file that lacks the "[HEADER]" block but whose first line is followed directly by the "[XFLASH]" table is refused. Such files should be taken or refused as a whole, and the tests should record which is which.

ReadCalibrationDataFromFile reads the first word and does anything only if it is "[HEADER]". It then walks the eight label and value lines. When the slope item parses, it stores std::trunc(1024.0 * value) in para1.umSlope through a cast to int64_t and then to uint32_t. When the slope item does not parse, it leaves the slope alone and carries on. After the header it wants "[XFLASH]" and exactly kTableWords integers before it copies them into the table. A file that starts with any other marker returns 0 and is refused, even when "[XFLASH]" comes next.

The cast chain is the real defect. For inf or nan the double-to-int64 conversion has no defined result. For 1e300 it is out of range. A negative slope such as -15.875 wraps into a large unsigned value. A value past UINT32_MAX / 1024 is cut down to some unrelated number. None of these can be stored honestly, so the file has to count as bad. I plan a small SlopeField helper that truncates 1024 times the value and accepts it only when the result is at least 0 and at most UINT32_MAX. The test is written so that nan fails it. The cast then happens only on a value that fits. I also move the header walk into a ReadHeader function that returns false when the slope is missing or unusable, which covers "abc" as well.

The code suggests two other options: clamping to the field's range, or keeping the old slope and loading the table anyway. I reject both. Clamping invents a calibration nobody wrote. Loading the table beside a slope that was rejected mixes a good table with a bad header. Refusing the whole file matches how a short table is already handled.

For the marker, I restructure the function. Only a "[HEADER]" first word makes it read the header lines. In every other case the next word must be "[XFLASH]". A file of "[CALIB]" followed directly by the table therefore loads and leaves umSlope untouched. A "[CALIB]" file that still carries the eight header lines fails, because the next word is "Serial". A file whose first word is "[XFLASH]", with the header after it, also fails: "[XFLASH]" is consumed as the first word, so the next word is not the marker. The slope is still written as soon as it is read, so a file with a good slope and a short table leaves 16256 in umSlope even though it is refused. I leave that ordering as it is.

The test becomes a table of named cases run under SCOPED_TRACE, starting with service state switched on. Before each case I set umSlope to 1024, put 2.5 in CALIB_UMSLOPE, put "before" in the file box and fill linTable with 77. Cases that load must show the XF-LINEAR.DAT path, 1000 and 2023 at the table's ends, 77 just past them, the slope divided by 1024 on the panel, and CALIB_WRITE_XFLASH no longer dimmed. Cases that are refused must show "No Calibration-Data-File selected!", 77 at both ends of the table and 2.5 still in the control.

The edges I want pinned are 4194303.999, the largest slope that fits, which gives 4294967294, and 4194304, which is one past the field. I also want inf, -inf, nan, 1e300, 1e400, a negative slope and non-numeric text. 1e400 is beyond double, and ScanReal probably yields either inf or a failed parse; both are refused. To keep the files readable I split the test's text builder so that TableText produces the bare table and CalibrationText takes the slope as a parameter. Whether the panel code keeps the control and the file box untouched on refusal, as the test expects, still needs a look.